The codebase spells the same idea two ways. Some identifiers use "Colour" (helpers, struct fields, function names), while the rest of the code, including members like Look.ForeColor, Look.BackColor and BackColorOnMouse, uses "Color". Readers and anyone grepping for colour handling have to search for both spellings, and new code keeps mixing them. All code identifiers should use the single spelling "Color". Behavior and the saved property text must not change. Prose comments may keep their wording.

In the tool designer's save path, a file-local helper called Colour turns an int32_t into text through NumberText, widening to int64_t first. RowWriter::Font uses it for "forecolor", SaveProperties uses it for the back colour and for "backcolor2" on buttons. The data it formats is already spelled ForeColor, BackColor and BackColorOnMouse, so the helper's name is the odd one out. Nothing is broken. The problem is that mixed spelling makes the code harder to search and invites more of it.

I'll rename the helper to Color and update its three call sites. The body stays exactly as it is, so the output text for every key stays the same. This rename has to land together with the matching ones elsewhere. The property reader has its own Colour parser, there are ExactColour, BoxRowColours and RotateColours, and the FlowChar::Colour and FillColour fields change too. Any other caller of those names needs updating, or the build will fail. Some other state member names are being tidied in the same pass.

I considered adding aliases so the old names keep working, but that keeps both spellings alive, which defeats the purpose. The save-path helper is file-local, so its plain rename is contained. Comments written in prose, like "24-bit colours", are left alone because they aren't identifiers. For a test, a save-then-load round trip of a button's forecolor, backcolor and backcolor2 should produce identical numeric text before and after the rename.